Saving takes the output format as a bare int: 1 means TIFF and 2 means PDF. Callers in the app, the recovery path, the tests and the benchmarks all pass these magic numbers, so a wrong value only fails at run time as an "unknown file type". The format should be a named choice that the compiler checks. Some headers should also live in folders that match what they do.

Today saveDocument and saveLeftDocument take an int fileType, and the DocumentWriter header comment explains that 1 is TIFF and 2 is PDF. In this recovery test, pageSizesComeFromTheFiles loops over {1, 2} and passes the int straight through. savedElsewhereThenDeleted passes a literal 1 and then expects the file to end in ".tif". I am switching both signatures to the FileType enum, which DocumentWriter.h gets from core/page/IOParams.h. Where the literal stands alone, as with the TIFF save, I write FileType::TIFF. The loop keeps iterating ints and casts with FileType(type). The benchmark does the same, since it is parameterised by int. That keeps the test covering both formats without restructuring it. It does assume the enum's underlying values are still 1 and 2, which I should confirm in IOParams.h.

At the same time the headers move: PageStore and Thumbnail go to core/store, and PageListDocument goes to core/document. So the includes here change, and so do those in Recovery, the JPEG-join test, SaveCommands and RecoveryCommands. The existing assertions should still hold: non-empty output for both types, and the ".tif" suffix forced on the recovered save.